After a new record is stored, the only way to show it in an open dataset is to reopen it. That rereads every row, loses the user's place and resets any attached grid. We want the stored row read on its own and placed among the open rows exactly where a fresh read would put it. The current row should stay on its record, views should be told which rows arrived, and the row should be editable and postable like the others. Columns that need a fixed conversion on reading must also get it for rows added this way.

Right now `open()` closes the dataset and works out whether the statement reads a single table. If it does, it prepends the hidden row id through `withRowId`, prepares and runs a forward-only query, and loads every row. The only way a change reaches views is through whole-set signals such as `rowsReplaced` or single-row `rowChanged`. So a screen that stores one measurement has to reread the whole list. That is slow on long lists, it moves the cursor and it resets the model.

I will split the reading out of `open()` into three private helpers. `select()` runs any statement, optionally with the hidden id. `fetchRow()` reads and adjusts one row. `fetchAll()` drains the query. With these, `open()` and the new `insertRows()` share the same statement preparation, the same hidden-id handling and the same per-value treatment. Reopening and then restoring the position is the obvious alternative, but it still rereads everything and still resets views. Asking the engine for the new row's position with another query would depend on the dialect. Instead, each fetched row goes after the last open row that does not sort after it on the given order fields. That needs a comparison that matches the engine's order. `compareInOrder` gives NULL first, then numbers compared as doubles, then texts compared the way a NOCASE column does: ASCII letters folded, then the UTF-8 bytes, with the shorter text first when one is a prefix of the other.

Edge cases follow from matching the engine. '_' lies between the upper- and lower-case ASCII letters, so folding has to happen before the byte comparison. Otherwise "_x" would land in the wrong place relative to "B". A NULL key goes first. Equal keys go after the existing equal rows. The open rows must already be in that order, which is the caller's promise. A statement whose columns differ from the open ones, and a closed dataset, both throw `DatabaseError`. When a row lands before the current one, the current index has to shift so the cursor stays on its record. Each row announces itself with `rowsAboutToBeInserted` and `rowsInserted`, so a model can map them onto its own begin/end insert. The model side probably still needs that wiring and I will check it.

Fetch adjustments belong in `fetchRow` so both paths apply them. I register them by name, and `open()` resolves them to columns of the open statement in `m_adjustedColumns`, which means they apply from the next open on. A null stays null. Because a post writes only the fields set since, an adjusted value is never written back by accident. A small `param()` getter lets a caller reuse a bound value, for example to build the params for the single-row read.

Binding also needs a look. In `prepareStatement`, a never-assigned empty QString has to go in as text and not turn into NULL, or rows stored with an empty key would not sort where expected.

The test should store rows with keys that fold ("b", "B", "p2" beside "P2"), one that starts with "_", one with a null key, and one past "Z". After each `insertRows` it should compare the list's order with a fresh open, and it should check that seven rows were signalled. It should also pin down that the current record is unchanged, that the adjustment applies to x5, that an inserted row posts back, and that a statement with other columns throws.